The main window's parts (the result tree, the wine commands and the record pages) reach it through a separate forwarding adapter, plus callbacks for the search dialog and the vintage filter that are hooked up after the tree is built. The adapter duplicates window logic in another file and depends on the window's public members, such as its page control and remembered page. I want the window itself to provide what these parts need through the interfaces they already use, and to keep the rest private. The goal is that the parts can only reach the window through those interfaces, and the forwarding code exists in one place.

Today the wine-commands file defines TMainWineTree::Window, a TWineWindow that holds a TMainForm reference and forwards each call. Some calls go to public members of the form (SetMenuState, SetNavigationState, ShowWineHeading, CellarBookVisibleRows, WineTypeImages). Others read the form's public PageControl and RememberedPage fields directly, or go through Controls() for DBSpeisenMenu, PopUpWeinTyp and DBName. Two calls don't reach the form at all: the adapter calls the tree's SearchDialog and VintageFilter functors, and FormShow fills those in with lambdas right after creating the tree. So one concern is spread over two files and a late wiring step, and TMainForm has to keep all of that public for the adapter's sake.

The adapter is the root cause. Its only purpose is to turn the form into a TWineWindow. I'll have TMainForm derive from TWineWindow and TRecordWindow and put the overrides, apart from CurrentView, in its private section. Callers holding the interface can still use them, but ordinary code holding a TMainForm can't. I'm choosing this over keeping the adapter and narrowing the form's public surface, because the adapter would still need friend access or public members to do its forwarding. The adapter's bodies move into the form mostly unchanged: ActivePage, ShowPage, DishItems, ChooseWineType, ClearLabelPicture, SetNameFieldLocked, RunWebSearch and ShowReferencesItemOnce. The search dialog becomes ShowSearchDialog on the form, which means the SearchDialog and VintageFilter lambdas in FormShow can go. The tree is then simply created with *this. RememberedPage turns into m_rememberedPage, and the interface accessors wrap it.

On the record side, TRecordControls gets the form as its TRecordWindow through a third constructor argument. RecordPageShown stores the page as the remembered one and then calls ShowRecordHeading, so a record page brings the wine's heading back after an information or statistics sheet hid it. I still need to check how TRecordControls handled this before, so that nothing ends up doing it twice.

Edge cases follow the adapter's existing guards. ActivePage returns null when there's no PageControl. ShowPage ignores a null page. ChooseWineType triggers only types from 1 up to the number of menu actions. ShowSearchDialog now runs inside the form rather than through a functor that may not be set, so it returns early when there's no data module or when m_wineTree doesn't exist yet. It captures the tree pointer for the hit callback, as the old lambda did. The header also has to include DVRecordControls.h and DVSortViews.h for the base classes. Meanwhile the wine-commands file no longer needs DVMain.h, QLabel or QMenu.

The overrides now rely on the form's own PageControl, TreeViewWeine and CBAnsicht pointers as well as the control table. If a member and its table entry ever pointed at different objects, the two paths would quietly drift apart. So ControlProblems will add a check for each of the three that reports "the window's member is another object" on a mismatch, in addition to what m_ui.Problems already reports.

Because SetMenuState and SetNavigationState become private overrides, the tests have to call them through the TWineWindow interface (a treeWindow() helper). They also read CBAnsicht through Controls(), not the form member. The tests should cover these points. The menu-state and navigation tables give the same results through the interface. ControlProblems stays empty for a normally built window. Choosing a wine type outside the range triggers nothing. F3 before the tree exists does nothing, and after that it moves the tree to the chosen hit. Showing a record page updates the remembered page and shows the heading again.